In the last-test escape kernel, every round pays to clear z and held in each lane that takes a new point. These clears sit on the round, between one vector's last step and its next, so they delay the round itself. I want restarted lanes to begin from z = 0 without any work at the round. The counts and answers must stay exact: the same points, the same counts and the same BY_DEFINITION marks as now. Bodies that must still clear z at restart, such as TwoCounts, should keep working unchanged.

Today restart in LastTest clears zr, zi and held in the named lanes with Ops::clear and then blends in the fresh answers. Last carries two plain bitmasks, inside and outside. finished takes the inside lanes, removes those whose answer has the AT_LIMIT bit, and complements the result. answers marks as unsure every lane that is neither inside nor outside. That logic is correct. The problem is cost: three clears sit on the round.

I can make the round cheaper because the step right after a round already multiplies z by itself. If that step multiplies only in the lanes that kept their points, and gives 0 in the others, a restarted lane computes rr, ii and ri as 0. Its z becomes c and its held becomes 0, which is exactly what a clear followed by an ordinary step would give. The masked multiplies cost the same as plain ones, so the clear is free. That step can also count in every lane without asking held anything. A kept lane passed every test so far, and a restarted lane's test of z0 = 0 always passes. The comment at the top of the file, which explains why the count is exact, has to say this.

I could mask every step, or keep a per-lane flag and check it in the loop. Either way every step would pay, not just one. So I make step take a second template flag, FIRST, used only for the first step after a vector's round. It asserts that it is never also LAST. LaneLoop peels that one step off the phase, but only for a Body that asks for it through FIRST_STEP_DIFFERS. It also needs PHASE of at least 2, so that a first step and a last step both fit between rounds. The vector that gets FIRST in phase p is the one whose round came last, (p + VECTORS − 1) % VECTORS. TwoCounts takes the new flag and ignores it, and keeps clearing in restart, so its loop stays as before.

Because restart no longer touches z, the state must remember which lanes were kept. I add a kept mask to State and set it from the Last passed to restart, so restart now takes that Last. I change Last to hold Masks. kept means below the band and not at the limit; I fold the AT_LIMIT check in with Ops::withoutBit, so finished only complements its bits. unsure means neither below nor above the band, which covers NaN, so answers uses it directly. At the start, the loop refills with NONE_KEPT, and clear zeroes kept.

There are edge cases. The old z in a restarted lane may be huge, infinite or NaN after escaping. mulWhere must therefore select 0 rather than multiply by a zero mask, or NaN·0 would leak into c. At the very start, the vector given FIRST in phase 0 has kept = 0 and z already cleared, so it is right either way. The other vectors take ordinary steps from the cleared state until their own round sets kept. Tail lanes that finish with no fresh point still run from z = 0. Their answers are probably discarded, but that still needs a look in round and refill.

A test should compare LastTest's counts and BY_DEFINITION marks against a scalar reference. It should use points that escape at once, points that reach ITERATION_LIMIT, points whose failing test lands in the band, and NaN inputs. It should run with several VECTORS and STEPS values, including PHASE equal to 2, and with n below one ROUND so the tail is exercised. TwoCounts should give the same results as it does now.